The look test that renders the main window's parts in light and dark palettes assembles its own setup. It builds a bare test environment, loads the fixture language by hand, and installs a private fake clock. The other main-window tests share one fixture that handles all of this. The look test should use the same shared setup, so that the suites stay consistent and there is only one place to maintain it.

Right now LookTest::init creates a test::TestEnvironment, calls test::load_fixture_language on its root, sets a FakeClock member to 5 March 2007 at 10:00, and installs it with setAppClock. cleanup restores the saved palette and then resets the environment. It never calls setAppClock(nullptr), so the clock pointer is left pointing at a member of a test object. The calendar and lists tests are moving to test::MainWindowFixture, which offers useSmallTexts and setNow. The scheduler host test already uses it and is moving to set its clock through fixture.setNow. I'll do the same here. The fixture owns the environment, the language and the clock, and LookTest keeps only its own fixture pointer and the saved palette.

This test never reaches env.db() or clock.today(), so only init, cleanup and the members change. The date stays 2007-03-05 10:00, and highlight_date still goes on after the fixture is set up. The fixture header probably declares a Q_OBJECT whose moc output isn't built into this test target, so I'll include moc_main_window_fixture.cpp after look_qtest.moc, though how the other test files handle this still needs a look. The existing palette checks pin down the behaviour, and they should pass unchanged with the new setup.